Each terminal's style table reserves a large fixed table up front, even though a typical coloured program uses a few hundred styles. Finding a style also reads two separate places in memory. Once scrollback history is full, a dropped line's buffer is reused only if it happens to fit the incoming line. Output with varying line lengths therefore still pays an allocation and a free for most lines. I want the style table's memory to follow the number of styles in use, with cheap look-ups. A full history should mostly recycle line buffers instead of going to the allocator.

Today `StyleTable` callocs a flat array of `SlotCount` (131072) `uint16_t` slots, each holding index + 1. Every terminal therefore reserves that much address space, and relies on untouched zero pages to avoid paying for all of it. A probe reads the slot and then `m_styles[entry - 1]` to compare, so two places in memory are touched. The 1024-entry `m_recent` cache exists to skip that probe for repeated styles, which means yet another structure in front of the table.

I want the slot itself to carry the `CellStyle` next to its index + 1, so a hit or a miss reads one place. With the style now packed to 10 bytes, a slot stays small. The table should start at 1024 slots and double whenever more than half of it is occupied. At that load factor linear probing stays short, and I can drop the recent cache and the calloc deleter entirely. Growth stops at 131072 slots, which I can tie to `Capacity` with a static_assert so the table can never be filled past half. `grow()` reassigns the vector at twice the size and reinserts every style from `m_styles` at its existing index. Indices must never move, because scrollback runs store them. Probing uses `hash & mask` on a small table, so the hash has to spread all its bits into the low bits. The new `CellStyleHash` finaliser is meant to do that, and I am relying on it.

Edge cases for the table: index 0 must still be the default style, interned in the constructor. The check against `Capacity` must happen before insertion, so `std::nullopt` comes back exactly when a new style finds the table full. I also check the half-full condition after inserting, so the slot just written survives the rehash.

For `Scrollback::push`, the current reuse only works when the oldest line's `allocatedBytes` lies between `bytes` and `2 * bytes + 32`. Output that alternates long and short lines misses that window constantly. Instead I round every buffer up to 32-byte granules and keep dropped buffers in a pool indexed by granule count, so a later line of the same rounded size takes one with no allocation. `takeBuffer` falls back to `new` when the bucket is empty or out of range. `keepBuffer` refuses null data, refuses sizes that are not a whole number of granules, and stops once the pool holds 256 buffers, which bounds the memory the pool can retain. Lines always get at least one granule, so empty lines are handled too. `clear()` must also empty the pool and reset the count, or a cleared history would keep holding memory. I still need to check whether `compactStyles` or anything else rewrites line buffers. If so, it must keep `allocatedBytes` consistent with the granule size it actually allocates.

Rounding costs a little slack per line, up to 32 bytes. That seems a fair price for exact-size bucket matching, which is simpler than a best-fit search. `allocatedBytes` is a `uint16_t`, so the rounded size has to fit. I should confirm that the largest possible line, text plus runs, rounds to no more than that.

Tests should pin down several things. Indices stay stable across several growths, and interning the same styles again after growth returns the same indices. The default style is index 0. Interning past `Capacity` yields nullopt. On the scrollback side, a full history fed lines of mixed lengths must return the right cells for every line, including empty lines and lines whose sizes cross granule boundaries, both after many wraps and after `clear()` followed by new pushes.